The chart model is now edited by value: each part (axes, looks, annotations, vertical lines) is read, changed and set back whole. An edit that could not be stored and loaded again is refused entirely. The old per-field setters are gone, including the hidden "working axis" that chose which Y axis a setter touched. The chart widget tests still use those setters, so they no longer build. They need to express the same scenarios through the new model interface and keep checking the same widget behaviour: hot spots, zero-width ranges, limit lines, customize and print dialogs.

The widget tests drive the model through many small setters. `unsplit()` calls `setMultiAxesSubsets(-1, 0)` and `setMultiAxesProportions(0, 1.0)`. The annotation hot-spot test builds each note field by field with `setGraphAnnotationX/Y/Type/Text`. The axis tests pick an axis with `setWorkingAxis` and then call `setManualScaleControlY`, `setManualMinY` and `setManualMaxY`, and they reset the working axis to 0 afterwards so later code is not surprised. Those setters are gone now that the model takes whole values and refuses an edit that could not be stored, so each call has to become a read-modify-set or an `edit` lambda.

For the X axis I read `xAxis()`, set `manualMin` and `manualMax` to the same time, and write it back with `setXAxis`. Each Y axis is one `setAxis(a, {...})` call with the scale control and both limits, so there is no working-axis state to restore at the end of the loop. The new call names an axis directly. Single looks flags such as `allowDataHotSpots` and `printStyleControl` go through `edit` on `s.looks`. The customize test reads the title from `looks()` instead of `state()`. To unsplit I use the shared `arrangeSplitAxes(model, false)` rather than writing the subsets and proportions by hand. It probably produces the same one-axis layout, and the test should not rebuild that rule itself.

`argbColor` moves from `ChartLooks` to `ChartPaint`, so the include and the limit-line colour comparison change with it. "Looks" now probably names a part of the state, which is why the painting helper has a different name. The colour check itself stays the same: a dashed line in the subset's colour.

For the graph annotations, a whole annotation needs a colour. The old test never set one, so I give opaque black (`PEargb(255, 0, 0, 0)`) and an empty text for the cross. The assertions are about where clicks land and which annotation is reported, so the colour should not matter. I also drop the explicit `setAllowGraphAnnotHotSpots(true)`. I still need to check that graph annotation hot spots are on by default. If they are not, the `OnGraphAnnotHotSpot` spy gets no signal and the test fails, so I would notice rather than pass quietly.

One edge case matters here. `zeroWidthRangesStillDraw` sets the Y limits to 50 and 50, and the X limits to one instant. If the new storability check refused equal limits, the whole edit would be dropped silently. The final `QCOMPARE(m.axis(0).manualMax, 50.0)` could then pass or fail for the wrong reason. It must stay in place, asserting that equal finite limits are accepted and kept as given while the widget widens only the visible range (the ±1 around 50 on Y and 2 seconds on X). The local `x` in that test now holds the `AxisSettings`, so the visible-range result needs a different name, `shown`.

The tests should still pin down the same things: a click away from data reports no point when data hot spots are off; graph annotation clicks report the right index; zero-width manual ranges still draw; a limit line sits on its subset's axis, dashed and in the subset colour, in both manual and auto-scale modes; the customize dialog's title reaches the model; and printing uses the monochrome print style.